Nothing pins down exactly what counts as a complete cue. A cue should be complete only when it is exactly eight ASCII digits. No other byte value at any place, no other length, and no separators or spaces, whether typed or read from files. Stripping separators should keep only the digits, however long the input. A test should hold both rules so that rewrites of the timecode code cannot loosen them.

Other code around the project is being reworked toward faster byte-level string building: spotting-list lines built without snprintf, Caption Inc bytes written through a pointer. The timecode helpers IsCompleteCue and StripSeparators are the sort of code that gets similar treatment, and a shortcut there is easy to get subtly wrong. A digit test that relies on signed char arithmetic, for example, could mishandle high bytes. So I want the rules fixed by a test before anything in that area changes.

I will sweep all 256 byte values into each of the eight positions of "12345678". I expect true only for '0' through '9', and I report failures with ADD_FAILURE so one bad byte does not flood the output. The lengths cover empty, seven digits and nine digits. The separated forms cover colons, spaces, and a single space at either end. "99595924" should pass. For StripSeparators, mixed separators collapse to digits, a long run of colons before a digit leaves just "1", and forty digits survive untouched. That shows length is not capped.